A path that is an ancestor of a refused home sub-folder is not refused today. If a setting places a user folder deeper, for example ~/媒体/音乐, then moving ~/媒体 carries that folder along with it. Such ancestor paths should be refused as well.

inRefusedHomeFolder takes the part of the path below home + "/" and returns true only when that rest is at or below one of the refusedHomeFolders() entries. That covers the folder itself and anything inside it. It misses the other direction. If a refused folder is configured as 媒体/音乐, the path ~/媒体 gives a rest of 媒体, and that is not at or below 媒体/音乐, so the move goes ahead and takes the user folder with it. I plan to also test the reverse, Platform::isAtOrBelow(folder, rest), so that any path holding a refused folder is refused too.

One edge case needs care. The path home + "/" gives an empty rest, and depending on how isAtOrBelow treats an empty ancestor, the reverse check could match every folder. I'll return false early for an empty rest, which keeps the result the same as today for that input. Tests should cover ~/媒体 being refused when 媒体/音乐 is configured, the folder and its children still being refused, sibling folders such as ~/媒体2 being allowed (this depends on isAtOrBelow matching on path components), and home + "/" itself.